Writing a JPEG or PNG at a size the underlying library refuses, such as a 70000-pixel-wide JPEG or a 1000001-pixel-wide PNG, should not end the program. Today the JPEG library's default error handler exits the process. The writer should instead give up quietly, leave no half-written file behind, and let the caller carry on.

The test for writers that cannot write already checks paths outside the user folder and a zero-size image, and in each case expects no file to be left. Oversized dimensions are a different failure: the library itself rejects them from inside its own error handler. libjpeg's default error_exit calls exit, so WriteJpeg with a width of 70000 probably takes the whole process down. libpng signals through its error callback and longjmp, and the PNG writer's handling of that path still needs a look. I plan to install a custom jpeg error_exit that longjmps back into WriteJpeg, and to make sure the PNG path does the same. Checking dimensions up front would only repeat the libraries' own limits, and it would miss any other fatal error they raise.

After the jump, each writer has to destroy the compressor or write struct, close the FILE, and delete the partial file. Otherwise UserFileExists would still find it. The test should write a 70000×1 JPEG and a 1000001×1 PNG from real pixel buffers, then assert that neither "wide.jpg" nor "wide.png" exists. Simply getting past those calls proves that the process did not exit.